Several recorder keys on the viewer's key and playback panels have no picture of their own. These are record, exit back to live, and jump back or forward in time, so they show only a caption. Each should get a small drawn icon in the same style as the other key glyphs, so every key face reads at a glance.

The icon header declares painter functions such as keypad, monitor, bell and camera. Each takes a QPainter, an area and an ink colour. The key faces are being mapped from recorder meanings, and record, exit and the two jumps have nothing to draw. I am adding record (a filled dot in a ring), exit (an arrow leaving a frame) and jump (a circular arrow). Jump takes a forward flag so one routine covers both directions, much as chevron takes an angle and zoom a bool, rather than two near-identical functions. I am declaring them beside bell, before camera.

The bodies belong in the implementation file and should follow the existing helpers: square, stroke, solid, triangle. Line widths need a floor, because a key can be small. Naming one `exit` inside the icon namespace deserves a check against the C library's exit where headers are included. A test should probably render each one at a small and a large size and check that something is painted. It should also check that the two jump directions mirror each other.